A checked Update, which writes a record only if no other user has changed it since it was read, always compares every column against the values read, even when nothing in the database has changed. Where the engine can tell us cheaply that nothing changed since the read, that comparison should be skipped, because it is wasted work on every edit.

Today the connection interface gives the record code a rowVersion expression and the row's own values. A checked Update puts every column of the image it read into the WHERE clause. SQLite has no row version, so each edit pays for that full comparison. SQLite can also report a pager data version, which moves when another connection changes the file, and a total-changes count for its own writes. Packed together, these give a stamp that stays put exactly when no one has written. I mean to add two virtual methods to the connection. The first returns an optional change count and defaults to none, so engines without a count keep comparing values as before. The second reports whether a transaction is open.

The caller has to take the write lock first with begin() and then compare the stamp. Otherwise a change could land between the check and the write. That is why it has to know whether it is already inside a transaction it did not open. The stamp must be read at read time, so every place that produces an image needs to carry it. That means readRow, seekKeys and AddNew. Tests should cover three cases. An unchanged row takes the stamped path. A write from a second connection between the read and the Update still makes the write refuse. An Update inside a caller's transaction falls back to comparing values.